When the application starts, it uses its own bundled database as it finds it on disk. A database written by an older release may not match what the current code expects. Existing databases should be brought up to date at startup, before anything else reads or replaces them, so that users upgrading the application keep working data.

StartUp::Run builds the folder, database and package paths from app_ and the Connection constants. It then calls RemoveAbandonedUnpacks on the folder, and next checks FileIsPresent(database) and CheckDatabaseFolder(folder) to decide what to do. Nothing in that flow changes an existing database file. A file left by an earlier version is used as is, even if its contents are stale. I want a single upgrade step that takes the database path. I will put it in its own unit, OwnDatabaseUpgrade, and call its Apply right after the paths are computed, before the cleanup and presence checks. That keeps StartUp's decision logic untouched, and whatever the later checks inspect is already current.

Apply has to handle a missing file, because the path may not exist yet on a first run. It should probably return quietly in that case. It also has to be idempotent, since it runs on every startup. The new header and source need adding to the build. Tests should cover an old database being upgraded, an already-current one being left alone, and an absent path causing no error or file creation.